The reader's command codes are bare hex numbers scattered across the app and the simulator, with 0x90 for the ROM version and 0x93 for the model name. A reader cannot tell what a byte means, and the codes can drift apart. One named set should serve every caller.

In AppCore::IdentifyReader the ROM version is requested with a literal 0x90, and the model name is then fetched with a literal 0x93. The same two bytes show up again in the reader-command menu handlers, and 0x90 alone in the LF check's identification loop. The simulated module switches on them as well. Nothing ties these copies together. A typo in one place would quietly send a different command, and the simulator could answer something the app never sends.

I'll include the command-codes header and swap the literals for cmd::RomVersion and cmd::ModelName. The same swap goes into the other callers and into the simulator's switch, so app and simulator share one definition. The bytes on the wire must not change. A test should check that identification still sends 0x90 and 0x93 and still reads the model name from offset 2, with the length taken from out[0].